The shared dialog helpers, meaning plain message boxes, error boxes and the application title, live in the app layer. Feature modules such as ordering and editing reach up into app for them. These helpers should sit in a lower, shared widgets layer so that feature code no longer depends on the application module.

The upload form's defaultServices wires its plainMessage and errorBox hooks to app::ShowPlainMessage and app::showErrorBox, and it includes app/message_boxes.h. The trimming form, the slot-trimming helper and the application class do the same. That makes order and edit code depend on the top-level app module just to show a dialog. Moving message_boxes.h into the widgets layer, along with guarded calls, worker waiting and Qt translations, gives the feature modules a dependency that points downward only.

In this file the fix is mechanical. I change the include path and qualify the two calls as widgets::ShowPlainMessage and widgets::showErrorBox. The signatures should be unchanged, so the lambdas keep their shape. Every other caller of the old app:: names has to move too, or the build breaks. There is no behaviour to test here beyond the project still compiling and the services still routing to the same boxes.